Running talvik-captions with -h or --help does not print any help. Instead the program goes on and opens its caption window and starts the microphone. A user has no quick way to learn which options exist, such as -language, -from_course, --list-sessions, or --export with --format and -o. They also cannot find out what the exit codes mean. The help option should print a short English usage text that fits an 80-column terminal, and then exit. This should work without a display and regardless of any other arguments.

At the moment, main turns argv into a string list and sends --list-sessions or --export requests to the transcript command. In every other case it starts the GUI. Nothing looks for -h or --help, so asking for help opens a window. I want a small check, isHelpRequest, that runs on the raw argument list before the transcript check. If any element after the program path is exactly "-h", "--help" or "-help", main prints the usage text to stdout and returns 0 when the flush succeeds, otherwise 1. Because it never builds a QApplication, it needs no display.

I'll use exact string matching and not parseArguments. This keeps "--helpful" and a bare "help" value from counting as a help request. Skipping index 0 means a program path that happens to read "--help" doesn't trigger it either. Help should override everything else, including an --export on the same command line, because someone asking for help doesn't expect an export to happen.

The usage text goes in a separate function so tests can check it directly. It names every option, lists the transcript exit codes (0 done, 1 unreadable transcripts, no such session or unwritable output, 2 a wrong option), and gives the data folder. The header needs the two declarations. Tests should cover the matching cases listed above. They should also check that the text starts with "Usage: talvik-captions", ends with a newline, contains each option string, and keeps every line at 80 columns or fewer.